Code outside TableGrid writes cells through the mutable reference that TextMatrix returns. Callers can also change a row wholesale through RowCells. That leaves the grid no single point where writes happen, and it makes reads hand out references into its storage. This test helper file still writes that way. It needs to go through the grid's own write path so the old mutable accessors can be retired.

Three places in this test file assign straight into g.TextMatrix(row, col). MakeTable writes each header into row 5. SiteTest::Stamp writes the lot and update text into columns 2 and 4 of a freshly inserted lotcom row. AddBurial writes the burial id into column 4 of a new grave row. Elsewhere in the project, reads are moving to Text(), which returns a core::CellText or string_view-like value rather than a reference. Writes are moving to SetText(row, col, value), and whole rows to SetRow. Once TextMatrix stops returning a writable std::string&, these assignments no longer compile. They also bypass whatever the grid does on a write. So each one becomes SetText with the same row, column and value. That is a mechanical swap with no change in which cell is written.

I leave the core::InsertRow calls alone, and the BurialNodes/StrucRcds bookkeeping in AddBurial too. Only the cell writes are touched. The tests that rely on these helpers should still pass unchanged, and that is the check here. It probably means MakeTable headers still resolve by name, and stamped lots and burial ids still read back through Text(). Any other direct TextMatrix writer in the tests still needs a look.